Two failure modes in the bitmap code should turn into clean, defined behaviour. First, when the drawing library cannot create an image surface, for example because the bitmap is very large or memory runs out, the code carries on and uses a broken surface. It should instead report an out-of-memory error the caller can catch. Second, reading a pixel from a 1-bit bitmap whose palette has fewer than two entries reads past the end of the palette. It should give black for the missing index, the same way 4-bit bitmaps already do.

Right now `TBitmapSurfaceAccess::ForReading` and `AlphaSurface` call `cairo_image_surface_create` and use the result straight away. `AlphaSurface` goes on to call `cairo_image_surface_get_data` and write rows into it. Cairo does not return null when it fails. It hands back an error surface whose status is not `CAIRO_STATUS_SUCCESS`, so the failure goes unnoticed until something later misbehaves, most likely a null data pointer that the row loop writes through. `ForReading` also caches the surface in `s.Cairo`, so a broken surface would stay attached to the bitmap.

I'll put a small helper in the anonymous namespace. It creates the surface, checks `cairo_surface_status`, destroys the error surface, and throws `EOutOfMemory` with a plain message. Checking at each call site would repeat the same three lines, and a helper keeps both callers consistent. `NewImageSurface` throws before `ForReading` assigns the result, so a throw leaves `s.Cairo` untouched rather than holding a bad pointer. It is probably worth grepping the rest of the file for other `cairo_image_surface_create` calls that should use the helper too. I'm treating any creation failure as out of memory, which is a simplification. Size limits themselves look to be enforced elsewhere: the tests expect `EInvalidGraphic` past `MaxGraphicSide`.

In `GetPixel`, the 1-bit case indexes `FPalette` with a 0 or 1 and never checks the size, while the 4-bit case already falls back to `clBlack` when the index is out of range. `SetPalette` apparently accepts a one-entry palette, so index 1 reads out of bounds. I'll give the 1-bit case the same bounds check and `clBlack` fallback as the 4-bit case, so the palette formats behave alike. Cases beyond 4-bit need a look for the same pattern.

For tests: an 8×1 pf1bit bitmap with palette {clRed} and first byte 0x7F should read clRed at x=0 and clBlack at x=1. A bitmap at exactly `MaxGraphicSide` should still be drawable onto a small canvas, so the new check must not reject a surface Cairo can actually make. A forced Cairo failure is hard to trigger directly in a test.